The grown-ups' corner has its own sound button, and the game has a separate one. Switching sound in the corner changes the platform sound and the saved player choice. It then calls the game back so that the game can catch up. Each window keeps its own copy of the on/off state, and the two can disagree until something refreshes them. The two buttons should share one sound state, so that flipping either one updates every speaker button at once. The choice should still be saved for the next run. The corner's tests should check this against the game's own button, not by counting callbacks.

Right now GrownUpsWindow takes an onSoundChanged callback. Its toggleSound reads sound::isOn, flips it, sets its own soundButton, writes PlayerChoices().setSoundOn, and then calls the callback. The game passes restoreSoundChoice as that callback, so the game only learns about the change afterwards and re-reads the state. refresh() also copies sound::isOn into the corner's button. That makes two buttons, two places that write the state, and a hand-written sync between them. The test harness in this file records the callback as a soundChanges counter and checks that it reaches 1, 2 and 3.

I want a single sound switch object that the game owns. Every speaker button follows it, and it does the toggle, saves the choice and restores it on load. GameWindow keeps one as a member, exposes soundSwitch(), and hands it to the corner by reference. I could keep the callback and make it set the game's button too, but that still leaves two writers and a sync step that is easy to forget. With one switch object, the buttons cannot drift apart. The corner stops including PlayerChoices and Sound, and refresh no longer touches the sound button.

In these tests, the Corner struct builds a GrownUpsWindow on its own, without a game, so it needs a switch to pass in. I give the Corner its own SoundSwitch member for that case. For tests that also open the game, I add shareSoundWith, which rebuilds the corner window on game.soundSwitch() the same way the game itself does. The window holds the switch by reference, so whatever switch it is given has to outlive it. The Corner member does, because it is declared before window.

The tests should check that a click in the corner turns off platform::sound and PlayerChoices, and also turns off game.soundButton. A second click should bring all three back on, and the next run should restore the saved choice. In the keys-only test, which keeps the corner's own switch, I check PlayerChoices after Space and after Enter in place of the old counter.